When memory runs low, the Print List command still opens Qt's print dialog, and Qt's layout and painting can take the whole program down when an allocation fails. Printing should instead fail cleanly with the usual out-of-memory message, the same way other drawn outputs do.

Right now Tprog::PrintList goes straight to making a QPrinter, through CreatePrinter or a HighResolution default, and then opens the print dialog. No memory check happens first. The drawing outputs now make sure kDrawingRoomBytes is free before they start and at intervals while they run. They call CheckFreeRoom, which throws std::bad_alloc when that room cannot be had, and the command runner turns that exception into the memory message. The print dialog is Qt drawing as well, so a refused allocation inside it has the same risk of ending the program.

The simplest fix is one CheckFreeRoom(kDrawingRoomBytes) call at the top of PrintList, before the printer is created. That fails early, with nothing yet allocated. Checking later, inside the dialog, is not an option, because that code is Qt's. I also need to add the include for FileListReserve.h. PrintList probably runs inside RunCommand, and that still needs a look, because otherwise the bad_alloc would escape uncaught. A test should use ArrayRoomCheck to refuse the room and then assert three things: no printer is created, no dialog appears, and the command reports running out of memory.